The Ethernet workers, steps and GPU queues all reject an undersized buffer or job with the bare number 29, which the SDK gives no name. The code and its tests repeat that magic value everywhere. The error should have one named definition that throwers and tests share, so its meaning is clear and it cannot drift.

Today `check_sizes`, `kova_eth_send_step::create_task_set` and `check_gpu_eth_job_size` each throw the literal 29 when the size is below the Ethernet header minimum. The tests also compare against 29 or 29U. Examples are the eth_worker_veth case table for eth_send, eth_recv and eth_bidir at size 13, plus the step and gpu_eth tests. The header comments describe it as "code 29". The SDK's `kova_error` has no name for this value, so I'll define one named `kova_error` constant next to `eth_max_frame_size` in the shared Ethernet utility header. I won't add a local constant in each file, because then the throwers and the tests could drift apart. The GPU queue source and its test now need to include the Ethernet header instead of the general one.

The value stays 29 and the messages stay the same, so behaviour does not change. In this test's case table I'll swap the three literals for the constant and leave the KOVA_ERROR_INVALID_VALUE rows alone. The test should keep checking that size 13 is refused with exactly this code before any set-up happens.